The record store can only be filled record by record, or as a child copied from a parent. Nothing today loads it straight from a block of record lines held in memory, such as a section read from a stored configuration. It also cannot look up a record by the value of one of its integer fields. We need both. A block's lines should become records keyed 1, 2, 3 in line order, whatever line ends it uses. A bad block or a line the record type refuses should fail clearly and leave the store as it was. The import of stored configurations depends on this.

The store is a template over a record type T and holds its records in a map keyed by int32_t. It also has a walk cursor, a sorted list with its own cursor, and an m_istSortiert flag. Its constructors make a root store or a child that copies its parent's map. Callers that want a store filled from stored text have to parse the lines themselves and insert the records one at a time. The container reader already parses such text, but it returns a flat vector of TDatenStruktur rather than a keyed store. So I am adding a root constructor that takes a pointer and a length, and a LoadFromText that replaces the records.

Parsing cuts lines at CR LF, LF or a lone CR, so a block written on any platform loads the same. When the line end is a CR and the next byte is an LF, the parser skips both. Empty lines and lines starting with "#" are skipped and use up no key, so keys stay 1, 2, 3 across the real record lines. Each remaining line goes to T::Fill. The text is used as it comes: converting Windows-1252 is the caller's job, as the container reader now does with its ASCII fast path. I will state that in the header comment so nobody converts the text twice.

Failure handling decides the structure. I could call Insert for each line as it parses, as the existing API suggests. But a refused line halfway through would then leave a half-replaced store. Instead I build a local map and move it into m_records only once every line has filled. A refused line throws, and the store keeps what it held. Fill reports with E_DatenStruktur, so I catch that and rethrow its message as a new store-level exception, E_DatenManager. Callers of the store then catch a store error rather than a record error. The class is exported with QUILLON_EXPORT because it may be thrown across module boundaries. A null block also throws E_DatenManager, and only after the cursors are set to end(). After a successful load the walk must not point into the old map. So I reset m_cursor and m_cursorVoraus, clear m_sortiert, reset m_sortCursor and set m_istSortiert to false.

For the lookup I will not use GetFirst/GetNext. They move the shared cursor, they are not const, and after sorting they walk the sorted copies rather than key order. A const loop over m_records gives key order and leaves any walk in progress alone. The record decides whether it matches through MatchInt. An empty field name or "0" means Handle, kept as a static string so the reference stays valid. On a match the record is copied into out and the function returns true. Otherwise it returns false and out is untouched. An unknown field name throws E_DatenStruktur from the record itself, so this happens only when the store holds at least one record. I will document that rather than hide it.

Nothing else in this file has to change. The import and reset code that will use the new constructor lives elsewhere and still needs wiring. I also need to include cstddef and string_view.

The tests should cover a block with a comment line, an empty line, and LF, lone CR and CR LF endings. They should check that the keys come out as 1, 2, 3 and that key 2 holds the second record. They should check that a null block and a block with a short, refused line both throw E_DatenManager. For the lookup, a table of cases should cover the empty and "0" names resolving to Handle, a field where two records match (the lower key wins, even though it was inserted later), a miss that leaves out unchanged, and an unknown name throwing E_DatenStruktur.